The channel tests contain two small cases that repeat setup already done elsewhere. The quiet-peer timeout case starts its own loopback server and connection only to check one read timeout. The dial-up "needs an open port" case uses a hand-made empty port list instead of the port listing that the serial tests already provide. I want each check moved into the neighbouring test that already has the right setup, keeping the same assertions. That gives fewer fixtures to start and stop, and the modem check runs against a real port listing.

Today `QuietPeerTimesOutAfterTheConfiguredTime` starts a `LoopbackServer` whose handler just reads for 5000ms. It opens a fresh `QtTcpChannel`, sets a 300ms timeout and checks that `timedRead` returns `kChannelTimeout`, taking at least 250ms and less than 2000ms. `RoundTripOfAFrameAndALongAnswer` already has an open channel to a loopback peer. Once its long answer has been checked, that peer has nothing more to send. So I can set the 300ms timeout there, take one more timed read with the same three expectations, and then close. The catch is that the round-trip server's handler has to keep the socket open past that read. If it returns and closes right after writing, the read would see a closed connection, not a timeout. I need to check that handler and stretch its lifetime if needed. The new timeout also applies only to the trailing read, so the earlier reads keep whatever timeout they used before.

`DialNeedsAnOpenPort` builds a `QtDialUpChannel` from a lambda that returns an empty vector of `SerialPortEntry`. It then expects `open`, `dial` and `hangUp` to fail and `read` to report `kChannelPortMissing`. `MissingPortsDoNotOpen` already has a pty fixture whose `ports()` listing is meant to lack the requested port. A modem built from that same listing tests the failure against a realistic enumeration rather than an empty one. I still need to confirm that the listing has no entry that `SerialOpenParams{0, 5, false}` would match. Otherwise `open` would succeed and the assertions would mean something else.

With both checks folded in, I delete the two standalone tests. The merged tests must still pin the exact status codes and the timing window, so that the timeout and missing-port behaviour stay covered as before.